When the host is asked to stop, it stops accepting, waits up to the drain time for the calls in flight, then stops all I/O. Calls still queued for a worker thread when that time runs out never run and never get an answer: their clients just see the connection drop. Those clients should get a proper 503 before the host goes down, so they know to retry. Operators also want live figures from the host (queued calls, open connections, refusals, request latency), and a way to notice when the I/O loop stops making progress.

Today Stop sets FStopping and waits on FChanged under FLock until FAnswersInFlight reaches zero or the deadline passes. An answer counts as in flight from the admission of its call, so a call queued in TCallSlots counts too. When the deadline passes with calls still queued, Stop marks the extension closed and stops the I/O. Those queued calls have no slot, no answer and no log line. Nothing tells the client it was turned away.

I split the wait into a small WaitUntil helper that takes the deadline and a predicate, and set FStopping before calling it. The predicate is still checked under the lock, and AnswerEnds notifies under the lock once FStopping is set, so no wake-up is lost. If the wait times out, RefuseWaitingCalls sets an atomic FDrainEnded, empties the queue through a new TCallSlots::TakeWaiting, and runs each waiting call's start callback itself. I could instead close the waiting sockets from the server. Going through the start callback is better: the handler posted to the connection's executor checks DrainEnded and answers 503 there, on the connection's own strand. That keeps the request around for the access log line. The refusal is an answer of its own, so the connection ends the call's in-flight answer right after beginning the 503's. The slot the call may hold stays taken, since the host is stopping anyway. After that I wait up to kRefusalBound for FAnswersInFlight to fall to FCallsInExtension. Whatever remains then is a call still inside the extension, and the existing safe-to-unload logic handles it. That predicate reads FCallsInExtension, so it runs under FLock and carries the annotation that says so.

There are edge cases. A call handed a slot by Release just before the drain ended has its start already posted, so the DrainEnded check in the handler still refuses it, which is acceptable. A call already running in the extension is not touched. Connections read DrainEnded without the lock, so it has to be atomic, like FStopping. The header comment on Stop needs to describe the new behaviour. The server also gains THostMetrics, built with callbacks for the waiting count and open connections, plus an IoContext accessor for the watchdog. That is why the metrics header is included; functional is for the std::function that WaitUntil takes.

A test should run the host with one thread, hold that thread with a slow call, queue a second call, then send SIGTERM with a short drain time. The queued client should get a 503 and an access log line, and the host should exit within the drain time plus the refusal bound. The metrics should count that refusal.